Time formatting and parsing are written out separately in the queue controller, the player window and the playlist, and each copy follows slightly different rules for padding, zero and negative values, and hours. The cached "m:ss" parsing, with its guards against damaged or hand-edited cache text, lives only in the queue code. I want one shared place for these rules, so that the three displays stay consistent and the parser's guards are kept.

Today `QueueController::durationSeconds` parses the cached length text by hand. It needs a colon at index 1 or later, 1 to 9 minute digits, exactly two second digits below 60, and only digits; anything else gives 0. The 9-digit cap keeps any sum of these values far from overflowing a 64-bit count. `totalText` prints h:mm:ss when there is at least one hour, and m:ss otherwise. `PlayerWindow::formatTime` clamps negative input to 0 and pads minutes to two digits. `Playlist::formatDuration` returns "0:00" for ms <= 0 and leaves minutes unpadded. These are three related formats, each with its own edge rules, kept in three files. A change to one can drift from the others, and the parser's guard logic is buried inside the queue class.

I will move all of them into one small library helper with separate entry points: playback position, track length, queue total, and parsing a length back to seconds. Each entry point should keep its current output, so position stays zero-padded and length stays unpadded. I will keep the existing member functions as thin wrappers so their callers do not have to change. Once the inline parser is gone, QueueController's algorithm include is probably unneeded, which I still need to check. Tests should check that the parser rejects an empty string, ":00", "1:60", "1:5", ten minute digits and non-digit text. They should also check that a length turned into text parses back to the same seconds, that totals switch to the hour form at 3600, and that position pads minutes and clamps negative values.